The input stage keeps two nearly identical descriptions of what it reads and carries: the plain case and the mixed case each list their own channel pointers, settings pointers, run, carried state, the settings-copy struct and the helper that points a loop at those copies. Any change to that shared part has to be made twice and kept in step by hand, and a slip would make the two paths differ quietly. I want that common part to exist once and be shared by both cases, with no change in behaviour or output bits.

Today `Plain<Sample, bare>` and `Mixed<Sample, single, fullyLinked>` each declare the same six members: `left`, `right`, `in`, `detector`, `run` and `state`. Each also has its own nested `Copies` struct and a `useCopies` that copies `*in` and `*detector` into it and repoints both pointers there, so a loop's stores cannot be taken to alias the settings. Apart from the structure name the two copies of this text are the same. The dispatching function builds whichever case fits with one flat brace list in that member order.

The cause is simply that the two stages grew side by side and share their inputs without a common home. What differs between them is the step logic, such as `prepare` and `step` and the bare-case vector work; what they read, fill and carry is identical. So I will move the shared members, `Copies` and `useCopies` into one small base template over `Sample` and have both stages derive from it publicly. The documentation comment that explains the plain case stays on `Plain`; the base gets a short comment of its own.

I could have given both stages a single member object holding the shared data, but then every `in->`, `run->` and `state.` inside the step code would have to be rewritten through that member, which touches far more lines and risks a mistake in code that must stay bit-identical. Inheritance keeps the existing member names working. The catch is that the base depends on the template parameter `Sample`, so unqualified names from it are not found inside the derived templates. Instead of prefixing everything with `this->`, I will add a `using` declaration in each derived struct for the six data members. `Copies` and `useCopies` are probably reached from outside through an object or a type name, so they need no such declaration, though I should check any use inside the derived bodies.

Construction is the other thing to change. The derived structs stay aggregates (public base, no constructors), so in C++17 their first element is the base subobject. I will write the six values in an inner brace for the base in all six places where the dispatching function builds a stage. Brace elision would probably accept the flat list too, but the nested form is explicit and avoids missing-braces warnings. `state` is still held by value, so whatever reads the carried state back after a run should work unchanged through the public base; that still needs a quick look at the callers.

Nothing else in the selection logic changes: the conditions on `internalOnly`, the link, `singleDetector`, `listening`, `highPassGain` and `rmsShare` pick the same six instantiations as before. The `-Wpsabi` pragmas around the vector code stay where they are inside `Plain`. I also need to make sure the `always_inline` attribute on `useCopies` survives the move, because the keep-in-registers point depends on it being inlined into the loop.

A test should pin down that every instantiation, the two bare and non-bare plain cases and all four mixed combinations, produces exactly the same run contents and carried state as before for a fixed input, across several consecutive runs so that state carried from run to run is exercised. A compile-level check that both stages are still aggregates built from a nested brace list would catch anyone later adding a constructor to the base.